Decoding a payload is slower than it needs to be. Nearly every frame, and especially the large compressed login data, is plain ASCII, yet each one goes through the full UTF-8 decode and check. The login-data benchmark also decodes with a plain unchecked conversion instead of the checked decode the session really uses, so it does not measure the real cost. I want ASCII payloads decoded faster, with results identical to today's for every input, and the benchmark measuring the real path.

Today FrameCodec::decodeUtf8 always runs QString::fromUtf8 and only falls back to the strict decoder when a U+FFFD appears, because that tells a really sent replacement character apart from invalid input. For an all-ASCII text this still pays for the general decoder, although every byte is simply one character. My plan is to widen the bytes straight into an uninitialized QString a block at a time (4096 bytes), OR the bytes of each block together, and stop at the first block with any byte at or above 0x80. In that case I fall through to the existing path for the whole text. Checking per block rather than per byte keeps the inner loop branch-free, and stopping early keeps the wasted work small when non-ASCII text turns up. I skip the fast path for empty input so the null and empty handling stays with the existing path. The benchmark should include FrameCodec.h and call decodeUtf8, so that it measures what the session does.

The tests need to pin down that null input still gives a null string and empty input a non-null one. All 128 ASCII values, NUL and the controls included, must come through unchanged. A two-byte sequence placed at offset 0, at 4095 (where it straddles a block edge), at 4096, in the middle, and at the very end of a 15,600-byte text must decode exactly as fromUtf8 does, while a lone lead byte in the same places must be rejected. A genuine U+FFFD after a long ASCII run must be kept.